In MWinWindow, GetNextButton and GetPrevButton are two near-identical copies of the same logic. Each checks the button and its group, steps to the neighbouring button, and otherwise walks the neighbouring groups. The only difference is direction. Any fix or tweak to one has to be made by hand in the other, and they can quietly drift apart. I want one shared implementation behind both, with no change in behaviour. That means the same error reporting on a null button or missing group, the same crossing into adjacent non-empty groups, and null returned at either end.

Today GetNextButton first reports DEBUG_STD_ERR_BAD_PARAMETERS for a null button and DEBUG_STD_ERR_INTERNAL for a button with no group, returning null in both cases. It then returns m_next if there is one. Failing that, it walks GetNext() over the following groups and returns the GetFirstButton() of the first group where that is non-null. GetPrevButton is the mirror image: it uses m_prev, GetPrev() and GetLastButton(). The duplication is the whole problem. Nothing is wrong with the results, but the two bodies must be kept in step by hand.

I plan to fold both into a single file-local static helper that takes the button and a direction flag, and have the two public methods become one-line calls into it. A template or a pair of member-pointer arguments could also express the direction. Choosing inline on a plain flag keeps it readable, and it is no worse for code that runs once per key press. Because the helper is static and not a member, it needs m_next and m_prev to be reachable from outside the class. That needs a look in the header, and the friend declaration or access may have to change. ENG_FUNC will now name the helper in debug messages rather than the public method, so any test that matches on the function name needs checking.

A test should cover four things. It should check that next and prev stay within a group. It should check that they cross to the adjacent group and skip empty groups in both directions. It should check that they return null past the last and before the first button. It should also check that both error paths still log their messages. The shared LogContains test helper is enough for those log checks.